The emotion, miracle and phrase overlay panels each keep their own copy of the seat count and two parallel per-seat arrays, one for display time and one for the moment shown. They repeat the same bookkeeping in slightly different forms and can drift apart. The per-seat timing should be held in one shared place, so the panels behave alike and later fixes apply to all of them.

EmotionCtrl keeps kSeats = 4 as its own literal, plus m_DisplayTime and m_ShownAt as separate std::array members. MiracleCtrl and PhraseCtrl do the same, and MiracleCtrl even declares the two arrays in the other order. Every panel carries its own copy of the timing logic, so I want one SeatTimes type in its own header that pairs the start time with the duration for each seat. Each panel seeds it with its default: kDisplayTime here, kLongTime for PhraseCtrl. kSeats becomes an alias of a shared kSeatCount so the seat count lives in one place. m_Busy stays a separate array because it is panel state, not timing. The constructor only forwards to ScriptWidget with Listing::kByFrame, so I define it inline and drop the out-of-line definition.

The .cpp files need their m_DisplayTime and m_ShownAt accesses rewritten against SeatTimes. I still need to check that an index outside 0..3 is rejected as before, and that "expired" compares elapsed time the same way. A test should pin that a seat hides after exactly the display time, that a per-seat override such as PhraseCtrl's short time holds, and that a seat out of range is still ignored.